When the application language changes while the service settings panel is open, the panel's title field may stop showing the currently selected service. After retranslation it should still show that service's name. The existing test should also guard against this regression.

The test already loops over German, Polish and no translator. For each language it installs the translator, processes events, then selects every row and checks that titleLineEdit and providerComboBox match columns 1 and 2 of the table model. Because every check follows a fresh selectRow, a retranslation that clears or resets the form fields would go unnoticed: reselecting repopulates them. The risk is probably a retranslateUi-style call that re-applies default texts to the form. The fix in the page code still needs a look, for example by refreshing the selected service's data after re-texting.

In the test I record the name shown before the loop, taken from row 0 after opening the panel. Right after the language switch I assert that the title still equals it. After each row check I update the recorded name, so later iterations compare against the last row selected. The empty-language pass has no translator installed, so before its row checks it checks that the last selection persisted.